The app's log at info level currently records the full launch options and every URL the app is opened with, including query strings and push content. Users' own data shouldn't appear in normal logs. Info should show only that something happened, with the details available at debug level when asked for.

Right now PhoneApp::launch logs the whole launchOptions map through qCInfo, and openURL logs url.toString() together with sourceApplication, also at info level. Launch options can carry a push payload, and a URL can carry query parameters. Both can hold the user's own text, and both land in the everyday log. The lcApp category is declared with no default threshold, so its debug messages are on by default too. Simply lowering the calls to qCDebug would therefore change nothing. So I'm giving the category a QtInfoMsg default, which keeps debug off unless someone enables tide.app.debug through the logging rules.

I'm not dropping the messages entirely. openURL still logs "opened by" with the source application at info level, because that's useful and not user content. The URL itself moves to debug, and the launch options log becomes debug as well. The shell and push categories get the same treatment, so it's consistent across the app. A test should check that, under default rules, no URL or option content reaches the message handler, and that it does appear once debug is enabled.